Error reports from the grid interpolator are hard to trust. Each check passes its own file name, function name and line number by hand, so the reported location can drift from where the check really sits, and the exception type is left implicit. Matrices are also built in two steps, allocate and then zero, which leaves a window in which an unzeroed matrix exists. I want each check in the interpolator's start-up to report its real location with a stated exception type, with the message texts unchanged. I also want working matrices to hold their starting value from the moment they are built.

Today `start` calls `throw_error(__FILE__, "start", __LINE__, …)` three times: for a missing target or no sample points, for a grid under 2 rows or 2 columns or a spacing that is not finite and positive, and for a second run. The function name is a literal, and nothing in the code keeps that literal in step with the real function. I want to move these checks, and the matching ones in the iteration, boundary and constraint-building code, to the project's `QEL_THROW` macro, which probably picks up the file, function and line itself. The message texts stay exactly as they are, so anyone matching on them sees no change.

Two places break that pattern on purpose. `finish_constant_surface` repeats the minimum-curvature method check that `start_interpolation` also makes, and it already reports itself as "start_interpolation". A macro there would give it its own name, and the same bad method would then be reported from two different places depending on the path taken. So I keep the explicit call and the "start_interpolation" name there. I make the exception type explicit as `std::invalid_argument`, and I add a comment saying that the name is chosen deliberately. `report` gets the same treatment for "header_info". I still need to confirm that the macro throws `std::invalid_argument` too, so that callers see one exception type throughout.

In `scale_estimate`, the estimate matrix is now built with its fill value of 0.0 through the `Shape` constructor, instead of being allocated and then zeroed. The same applies in the other files that build matrices this way. A test should check that each failing case of `start` still throws with the same message, and that a repeated `start` still fails. It should also check that a constant surface with a method other than minimum curvature still reports "start_interpolation", and that the estimate matrix starts at all zeros.